The usage string for the convert subcommand in the command table sits on one source line that is longer than the project's line-length limit. It should be reflowed to fit, and the help text users see must stay exactly the same.

Each kCommands entry pairs a name and a handler, such as vesk::cli::RunConvert, with a usage string. The convert usage sits in a single literal that runs past the column limit, probably enough for the formatter or lint to flag it. The sample entry right below already splits its usage across adjacent string literals, and I can use the same style. The compiler joins adjacent literals, so the stored text does not change.

The easy mistake is at the break point. I split after "[--no-terrain] " and keep the trailing space inside the first literal, so that "[--no-texture]" does not run onto it. I add no newline, because unlike the sample usage this text should still print on one line. Nothing else needs to change. If a test compares the printed convert usage, it should keep passing unchanged, and that is the check that the joined string is byte-for-byte the same, spaces included.